Colour values across the drawing and display code are written as bare hex literals or zeros, such as 0xFF0000 for blue, 0 for black, and QBColor(11) for the grid's light cyan. Because colours are stored as &HBBGGRR, these numbers read backwards from what most people expect, which invites mistakes. A bare 0 colour argument also looks just like the flag and index arguments next to it. The same colours should be referred to by readable names everywhere, including in this file's coordinate plane and figure frame, with no change to how anything looks.

In this file, DrawCoordinatePlane builds a local lightCyan from platform::QBColor(11) and uses it for the grid lines. It then paints the two axes with BoxFilled, passing a plain 0 as the colour. CopyFigureToExplanation also passes 0 to Box when frame is 1. Someone reading the code has to know that 0 means black and that palette index 11 means cyan, and nothing in this file says so. The project-wide need is for one set of named colours, and the other call sites are moving to the same names.

I'll include the shared palette header and use platform::kCyan for the grid and platform::kBlack for the axes and the frame. That lets me drop the lightCyan local. I could keep calling QBColor(11), but QBColor's own table is being rewritten in terms of the named constants, with entry 11 being kCyan. So using the name directly says the same thing without the indirection. The values have to be identical for this to be purely cosmetic. kCyan must be 0xFFFF00 in BBGGRR order and kBlack must be 0. The palette header's definitions need a check before I rely on them, because a swapped byte order would quietly turn the grid yellow.

Nothing else in this file changes behaviour: the loop bounds, the scaling and the label placement stay the same. A useful test is that QBColor(11) equals kCyan, that kBlack is 0, and that the whole QBColor table keeps its old values. A pixel check of the coordinate plane against a reference image would confirm that the grid, axes and frame render exactly as before.